The file dialog for choosing a card library only offers coloda*.col files, so the default deck c36.dll cannot be picked. A library kept under a name of one's own cannot be picked either. The desk-picture picker has the same narrow filter. Both pickers should list every library the game reads.

Button1Click and Button2Click both call pickLibrary with a single filter string. The desk picker filters on "dtop*.dll" and the card picker on "coloda*.col". The game also reads the default deck from c36.dll, and that file never shows up under the card filter. A library the person renamed is hidden in both pickers. I'll widen the first filter of the card picker so it matches c36.dll alongside coloda*.col, because the first filter is the one the dialog opens with. Then I'll add a second, broad "Libraries" entry after ";;": *.col and *.dll for cards, *.dll for desk pictures. I'm keeping the named patterns first instead of showing everything from the start, so the usual files stay easy to spot. The "DT7" and "BK1" check arguments stay as they are, so a wrongly picked file should still be caught. After a successful card pick, Ress still redraws the backs.

A test can stub ChooseFile to capture the filter strings. It should check that the first card filter matches c36.dll, coloda1.col and coloda7.col but not durlang.dll. It should also check that dtop.dll and dtop2.dll match the desk filter.